The time axis of the graph page picks its tick step from a fixed list of round intervals and prints every label with a single pattern. It does not cope once the view can be dragged and wheel-zoomed horizontally. Labels can crowd or overlap, and steps outside the list fall back to odd non-round values. Sub-ticks also appear for intervals where they make no sense. Ticks and labels should fit the current width and range at any zoom level, using sensible time units and formats. Invalid times should produce empty labels.

Today getTickStep measures one label, formatted with the fixed pattern_ at range.lower, and adds kLabelSpacing. From the axis rect width it works out how many labels fit, then takes the first entry of kSteps that is at least increment_ and yields no more than that many ticks. If none fits it falls back to cleanMantissa. The label format never changes, so zooming into minutes or out to years either crowds the axis or shows useless text. Positions are left to QCustomPlot's default tick vector, aligned to the step. Now that GraphChart enables horizontal drag and zoom and labels the axis just "UTC", the ticker has to work at arbitrary ranges.

I want the choice of step, pattern and tick positions to live in one place that I can test without Qt, so I call ChooseTimeTicks from TimeAxis. I pass it the range, the width and a callback that measures text with the axis font. The ticker then stores the chosen pattern and tick list. It overrides createTickVector to return those ticks, so calendar-aligned steps such as months are not forced onto equal spacing in days. I keep fallbacks: "hh" if the pattern comes back empty, and an hour step if the step is not positive, so QCustomPlot never receives a zero step. I also record widthUsed_, probably so a width change can be detected and the ticks rebuilt.

Sub-ticks become hourly only for steps from 2 to 12 hours, with the rounding guard. At day steps and above, the old rule already gave none, since it required a step under a day. Within 2 to 12 hours I now use lround on the hour count. getTickLabel returns an empty string for invalid times, because panning far can reach values FormatDateTime cannot handle.

Tests on ChooseTimeTicks should pin down several things. Labels measured with a fake width function must not overlap. The pattern should match the step scale. Ticks should stay within the range. Degenerate or invalid ranges should still give a usable result. The header needs ticks_, widthUsed_ and the createTickVector override, and kSteps and increment_ probably go away.